Scripted test scenarios run with only the core commands. They have none of the settings, progress, recipient, gather, search or help commands that the interactive simulator offers, and the simulated forms are not installed. Scenarios should be able to drive everything the simulator can. Any settings they change must not leak into the machine's real settings.

Today the test's RunText helper builds a SimSession from the demo profile. It then registers only the core commands through RegisterCoreCommands and runs the script. The simulator's main registers several command groups plus a local help command, and it installs the sim forms first. So a test script cannot use most of the commands a user can. I'll move that list into one shared registration function, RegisterAllCommands, defined in its own new file with help included. Main and the test both call it, so the two command sets cannot drift apart. Copying the list into the test would invite exactly that drift.

The test also needs what main does before registering, which is InstallSimForms. I'll expect it to succeed, since the commands probably depend on the forms. The settings commands write settings. So I'll install a scratch registry before the session is created and remove it after the session's scope closes, once Quit has run. That keeps the real settings untouched. A test should show that a settings command works in a scenario and that nothing persists between runs.